When the visit desk helper's set-up fails partway, for example because a control or calendar cannot be found, each visit desk test keeps running anyway. It then uses null pointers, which can crash the whole test binary and lose the results of every later test, or it fails far from the real cause. Every test that builds a desk should stop at once, with one clear failure, when the desk was not fully set up. The results of the other tests should still be reported.

The `VisitDesk` constructor finds its widgets by object name and checks them with a single QVERIFY over `visits`, `billing`, `prescription`, `card`, `calendar1` and `calendar2`. QVERIFY works by recording a failure and then executing `return`. Inside a constructor, that return only leaves the constructor. The test slot that built the desk has no idea anything went wrong. It goes on to call `desk.listedNames()`, `desk.visits->cell(...)`, `desk.edit(...)` or `desk.calendar1`, and any of these may be null. In the good case the test fails twice. In the bad case it dereferences null and takes down the whole run.

The helper now records success with a `ready` member that starts false and is set true only after the last check has passed. What is left is for each test to look at that flag straight away. So in every slot of this file, right after the desk is built, I put QVERIFY(desk.ready). That covers the default desk, desks built with `datedVisits`, and desks built with explicit visit lists or a medicine list. If set-up failed, the slot returns at that point with the constructor's failure already logged, and nothing after it touches a half-built desk.

There are other options. I could check QTest::currentTestFailed() after construction, but that is less direct. It would also trip on failures that have nothing to do with the desk. Throwing from the constructor depends on how the test library handles exceptions, and it would change the helper's contract for every caller. An explicit flag matches what the other helpers are being given: `PdfFolder` and `OtherCopy` each get a `ready` member that their tests check the same way. It also keeps the check visible in each test.

Placement matters. In `clickLoadsAllElevenFieldsByName` and `loadedFieldsShowTheStartOfLongTexts`, the check has to come before `desk.db().execute(...)`. In the date-box tests it has to come before the first `desk.edit(...)` and the mouse clicks. The same applies to the data-driven slots: it goes after the QFETCH lines and the desk construction, and before the first `replaceText` or `desk.edit(...)`.

One slot needs a closer look. The locale-dependent calendar test sets a default locale, builds the desk, then restores the old locale. The check sits between the construction and the `QLocale::setDefault(before)` call. If it fails, the early return skips the restore, and the changed default locale would leak into later tests. That ordering still needs a look.

To test this, I would make a desk's set-up fail on purpose, say by looking up a wrong object name. That should produce exactly one reported failure for that slot, with no crash, and the remaining slots should still run and report. With a healthy set-up, every test should behave exactly as it does now, because the new check passes without any side effect.